The benchmark reports only whole-frame times, so when a scene runs slowly, especially on a software rasteriser, nobody can tell where the drawing time goes. The scene is also wasteful. The sky is painted over the full screen and then mostly covered by terrain. Bikes far outside the view are still drawn. During demo playback, a rider whose recorded frames have run out stays on screen. I want setting BL_BENCHMARK_PHASES=1 to report per-phase scene times, and I want the picture unchanged but cheaper: no needless sky fill, no off-screen bikes, and no leftover demo riders.

Right now `draw_scene` clears only depth and calls `draw_sky` first. `draw_sky` sets `glDepthFunc(GL_ALWAYS)` with the depth mask off, so every pixel is filled with sky. Terrain, bikes and statues are then drawn over most of it. A hardware card barely notices that. A software rasteriser pays for a full-screen textured fill that mostly gets overwritten. My plan is to draw the sky after the solid world: terrain, the solid bikes and their highlights, and statues. To do that, `draw_sky` has to use `GL_LEQUAL` and leave that depth func in place, so the sky only lands where the cleared depth still shows. It also has to come before `draw_billboards` and the translucent bikes, because those blend over whatever is behind them. I still need to check that the sky box geometry sits at a depth that passes against the cleared buffer and stays inside the far plane. If it does not, the sky will have holes.

The late sky needs a little wrapping, which goes in `draw_sky_behind`. It pushes the matrix and loads only the camera rotation, because by that point the camera translation is already applied and the sky box must not take it. It turns off fog and alpha test for the sky. Afterwards it turns fog back on only when `fog_density > 0`, which I believe matches what `set_fog` does, though I should confirm that. It always re-enables alpha test, since `set_lights` leaves it on. I will also enable `GL_DEPTH_TEST` explicitly at the top of the scene, because the picture now depends on it. The "--fugly" flat-shading path still clears colour and depth and skips the sky entirely.

For timing, GL work is asynchronous, so wall-clock time between calls does not say much. Each phase boundary has to `glFinish` and then read a steady clock. That stall slows frames down, so it can only happen when `scene_phase_times.on` is set; otherwise a phase end costs just a branch. The clock's constructor also finishes any earlier work, so the cost of what ran before the scene is not charged to "prepare". The solid and translucent bike passes both add to `PHASE_BIKES`, and the racing-lines debug drawing also lands in that second bikes slot. With flat shading, the sky phase records close to nothing. I considered GL timer queries, but the software path probably lacks them, and glFinish is simple and honest enough for a benchmark knob. `scene_phase_name` must list names in the same order as the `ScenePhase` enum and return an empty string when the index is out of range.

Bike culling uses the existing camera frame. The test is a sphere of `BIKE_REACH` around the frame body, checked against the side planes and the plane behind the eye. I chose a generous radius so that a rider's limbs or a wheel never pop out at the screen edge. The viewer's own bike is always drawn, because in first person its centre can sit right at or behind the eye. Both `draw_bikes` and `draw_highlights` use the same test, so the shiny layer never appears without its bike.

For demos, `fade_ghosts` already computes `ghost_alpha`. When `race.playback.input` is set, I scale the alpha of each `CONTROL_EXTERNAL` slot by `race.playback.visibility`. A rider whose recording has ended then fades to zero and falls out of both the solid and translucent passes.

Tests should cover the following. `sphere_in_view` should reject a ball wholly behind the camera, and also one wholly past a side plane. It should accept a ball that straddles an edge. Phase names should follow enum order and give "" at the bounds. A rendered frame with the sky drawn late should match the old sky-first frame. A slot with zero playback visibility should end up with zero alpha.